Picking a picture file, whether the boss picture in the options or an image opened into the picture list, means choosing by file name alone, because the open dialog shows no image. Users want to see the selected picture beside the file list before confirming.

Today TWinDialogs::RunFileDialog fills an OPENFILENAMEW from TFileDialogOptions, turning each flag into an OFN_ bit, and calls GetSaveFileNameW or GetOpenFileNameW. The common dialog has no picture preview, so nothing shows what a file looks like. I am adding a Preview option to TFileDialogOptions that defaults to off. When it is set on an open dialog, a TPicturePreview object attaches to the ofn before the call and draws the selected picture in a pane. Keeping it opt-in means other dialogs, such as save dialogs or non-image dialogs, do not change.

The preview lives on the stack for the whole modal call. That matters because the dialog's hook probably refers back to it. I ignore Preview when save is true, which matches the comment on the option. The callers ChooseBossPicture and TPictureList::OpenFileActionExecute then set the option. In the tests, the fake dialogs should check that the recorded options carry Preview for both the paper-open command and the boss-picture setting.